The parsers for the `--step` (ADDR:VALUE@WHEN) and `--toggle` (ADDR:BIT/N) options each find the colon and their separator, check their order, cut out the address and parse it, and slice the two texts that follow. The two copies are nearly identical, so a fix to one can easily miss the other. I want that shared part written once, so both options always agree on what counts as a well-formed address form. What each option accepts and rejects must stay exactly as it is today.

Today `ParseStep` and `ParseToggle` each open with the same steps. They take the index of the first `:` and the first occurrence of their own separator (`@` for a step, `/` for a toggle). They reject the text when there is no colon or when the separator comes before it. A missing separator gives -1, which also fails `at < colon`. Then they run `ParseAddress` on the text left of the colon and slice the middle text and the rest. Only what happens to the middle and the rest differs. A step reads the middle as a value of at most 0xFFFF and the rest as a time or read count. A toggle reads the middle as a bit from 0 to 15 and the rest through `ParseCount`.

I will give that shared prefix one home in the anonymous namespace next to `ParseCount`. It will be a small helper that takes the text and the separator and returns an optional struct holding the parsed address, the middle text and the rest. It returns nothing when the order check or the address parse fails. Then each parser begins by calling it and keeps only its own checks on `middle` and `rest`. I thought about having the helper parse the middle as a number as well. The two options read it differently, though: a step uses `toUInt` with base 0 so hex works, and a toggle uses `toInt` in decimal. So I'll leave the middle as text and let each caller interpret it. A generic tokenizer that splits on both characters would be more than two fixed forms need.

The order of the checks shifts a little. An invalid address used to be caught together with the value or bit check. Now it fails before the middle is looked at. Every rejection path still ends in `std::nullopt`, and nothing has a side effect before the return, so callers see the same outcome for every input. The slicing arithmetic moves over unchanged: `mid(colon + 1, at - colon - 1)` for the middle and `mid(at + 1)` for the rest. Empty middles and rests still reach the same conversions, which reject them just as before. The search is still for the first colon and the first separator.

Nothing outside these two functions should need to change. Their signatures and the `ScheduledStep` and `ScheduledToggle` fields they fill stay the same. The `when` handling in `ParseStep` now starts from a copy of `form->rest`. It still has to be a mutable `QString`, because the suffix gets chopped.

A test should pin both parsers at their edges. It should accept a plain step with a hex value and one with an `ms` or `s` suffix, and a plain toggle. It should reject a separator placed before the colon, a missing colon, a missing separator and an unparseable address. For a step it should also reject a value of 0x10000, and for a toggle a bit of 16 or -1 and a bad read count. Running the same cases against both parsers shows they still share one notion of the address form.